The vaccination window's search list cuts off long animal names at the right edge. Litter mates that share a long common start then look identical, and the user can't tell which record they are picking. The list should keep both the start and the end of each name visible, with the full name available on hover, the same way other lists in the app now behave.

The frmVaccination constructor builds `searchList` as a plain QListWidget with a fixed width of kListWidth. It does nothing to how long entries are shortened. Offspring names such as "2026-12-3 Hilltop Thistle_Hilltop Oak … Male(n)" differ only in their tail, so cutting them at the end hides exactly the part that tells them apart. The project already has a helper in core/ui/CutTexts.h. It elides the middle of each item and shows the whole text as a tooltip through a help-event hook. The main window's search and recent lists, the import list, and the printer and preset lists are all being switched over to it. The simplest consistent fix is to include that header and call `CutTextsInMiddle(searchList)` right after the list is created. Making a separate widget subclass, or setting `textElideMode` by hand, would skip the tooltip and drift away from the other lists.

The call belongs at construction so that it covers every later fill of the list. A test should open frmVaccination with several long litter-mate names, check that the visible texts differ from one another and keep their endings, and check that hovering a cell shows the full name.